The dialog holds the seven test fields (title, URL, description, two positive and two negative strings) as seven loose string members. Each field is therefore declared, initialised, exchanged with its box and read in several places, which invites drift. The dialog should hold the current test as one entry. It should also drop the unused drag-icon handler and the stale `InsertEntry` declaration.

Today `CSitequillDlg` keeps `m_description`, `m_neg1`, `m_neg2`, `m_pos1`, `m_pos2`, `m_title` and `m_url` as separate strings. The constructor sets each to "", and `DoDataExchange` has seven hand-written `DDX_Text` calls. `CheckCurrentTest` reads `m_url` and the four search strings one by one. A row in the catalogue is already a `TestEntry`, so the current fields are a second, looser copy of the same shape. I replace them with a single `TestEntry m_fields`. The exchange loops over the existing `kTestFields` table, using each field's control id and member pointer. Going through the table rather than naming seven members keeps the box-to-member mapping in one place, and the tests can iterate it too. Every use, including `CheckCurrentTest` and the result line, moves to `m_fields.url` and its siblings.

The header also declares `InsertEntry` and `OnQueryDragIcon`. I drop `InsertEntry`, and I remove `OnQueryDragIcon` together with its `WM_QUERYDRAGICON` map entry. While I am in the handlers, the add, update and remove buttons share one exchange-operate-exchange wrapper. The window tests should check two things. After Enter, `m_fields.title` holds the typed text. In both the Enter and Escape cases, the saved file parses back to exactly one entry titled "Saved".